Each JSON line a chart series writes ends at the orientation and says nothing about the year's afflictions. Scripts that read these lines cannot tell where 太歲, 歲破 and 三煞 fall, or which palaces hold 五黃 and 二黑, without working it out themselves. The "month" object has the same gap: it gives the month's centre star but not where that month's 5 and 2 land.

Every cast chart's line should close with the year's afflictions: each branch's mountain and palace, 三煞's three mountains and their palace, and the palaces of 五黃 and 二黑. The month object should also give its own 五黃 and 二黑 palaces.

Right now `AfterTheChart` assumes that a cast chart's line and the bare chart's line share one closing suffix, `,"orientation":"south-up"}`. It checks that both strings end with that suffix and that the cast line starts with the chart's own members. It then returns what lies between them, closed with a brace. Once the cast line carries a trailing afflictions object, that assumption breaks. The cast line no longer ends at the orientation, so every test built on this helper would fail or cut the line in the wrong place.

I don't want to strip a fixed afflictions suffix, because its contents depend on the year being cast. A regex over the whole tail would work, but it is heavier than the job needs. Instead I drop the brace from the orientation constant. The plain chart line, which stays without afflictions, must still end with that constant plus '}'. In the cast line I search with `rfind` for the orientation followed by `,"afflictions":{`. Searching from the end finds the real closing members even if some earlier field happened to contain similar text. I assert that the search found something and print the line if it didn't. I also assert that the line still ends in '}'. The helper then returns the span from the end of the chart's members up to that point, closed with a brace, so callers see exactly what they saw before.

The new object needs a test of its own, with values I can check by hand. For ROC 115, that is 2026, a 丙午 year, 太歲 sits at 午 in 離 (palace 9) and 歲破 at 子 in 坎 (palace 1). A 寅午戌 year has its 三煞 at 亥子丑, north, so also palace 1. The year star 1 in the centre flies to 乾 2, 兌 3, 艮 4, 離 5, so 五黃 is in palace 9. 二黑 lands in 乾, palace 6. The sitting mountain doesn't affect any of this, so a plain 子 chart will do. I compare the exact tail of the line, including the final double brace, after guarding that the line is long enough to hold it.

The month test needs its expected form extended as well. The month star for month 11 is 7. Flying forward (centre 7, 乾 8, 兌 9, 艮 1, 離 2, 坎 3, 坤 4, 震 5), the month's 5 lands in 震 and its 2 in 離. So after "centre":7 the object should read "wuhuang":3,"erhei":9. I'll add that derivation to the test's comment so the numbers aren't magic. Note that these values are palace numbers, not stars, just as the year's are.

Two edge points need care. First, the afflictions belong only to the line written for a cast chart with a zone; the plain chart line has none. The helper's assertion on the plain line keeps that distinction pinned. Second, the afflictions object must stay last on the line. The new test's tail comparison enforces that, and the `rfind` in the helper checks that the object follows the orientation.

Alongside this, the writer gains the afflictions and month members, and the per-palace star pairs and remedy make lines much longer. The line buffer's reserved size should grow to match. Other tests that compare whole lines, such as the exact known-chart line, will probably need to mask or account for the new per-palace members. The plain-text output should probably show the year's afflictions too, so that needs a look.